Dialogs that write data each assemble their own layout, buttons and busy/error handling around a small shared helper that only adds a Cancel and primary button row. Their behaviour drifts: busy state, error display, button order and sizing on small screens are inconsistent. Every writing dialog should share one consistent frame.

Today the shared dialog parts header offers addDialogButtons. It builds an outlined "Cancel" named "cancelButton" that rejects, then a default primary button that accepts. It adds them to a QHBoxLayout with a stretch, appends that row to the caller's layout and returns the primary button. That is all it does. Each dialog still handles its own form, messages, busy state during a write and failure recovery. The helper can't grow into that, because it has no state and no place to keep a runner or a message bar. So I'm moving the button row into a FormDialog base class that owns the body, the message bar, a QDialogButtonBox and an ActionRunner. Cancel stays first and the primary button second, with that order set on the button box through a proxy style.

With the base in place, addDialogButtons has no callers left. I'll drop it from this header along with its forward declarations for QBoxLayout, QDialog and QPushButton, and drop the matching includes in the source. The paragraph and check box helpers stay. Probably every former caller still needs a look to make sure it now derives from FormDialog and calls addButtons. Tests should pin down that "cancelButton" and the primary name still exist and that Cancel comes before the primary button. Enter should trigger the primary button and Esc or Cancel should reject. A failed submit should keep the dialog open with its entries intact.